The Panchang screenshot test (tab, periods, calendar, slot sheet and Muhurta page at 1280x720 and 600x900) only saves pictures. It waits a fixed 300 or 50 ms before each one and checks nothing. A picture taken before the layouts finish, or one that comes out blank, still passes. The test should wait until the window has actually settled before each shot. Every picture must contain real content, and the tab's date bar must visibly show its day. Then a broken render fails the run and is not just saved to disk unnoticed.

Right now the test opens the Panchang tab at two sizes and checks that the reading view is ready and online. It then sleeps a fixed time before each call to renderToPng: 300 ms before the tab shot and 50 ms before the periods, calendar, slot sheet and Muhurta shots. That is the whole test. It never looks at the PNGs, so a half-laid-out or blank frame passes, and the fixed sleeps are a guess about how long nested layouts and glows take. 50 ms is probably too short on a slow machine and wasted time on a fast one.

The Kundli screenshot test already had the same problem, with its own local settle() and inkShare, and a luminance-based hasInk lived privately in another test file. inkShare and hasInk are moving into the shared screen_support header, together with pictureSettles. pictureSettles grabs the window repeatedly through waitUntil, with pending events processed in between, and reports true once two consecutive grabs are identical. I'd rather reuse these than copy another sleep-and-ink routine into this file. With the shared helpers, settling means "the picture stopped changing", not a timeout.

In this test I replace every qWait with ASSERT_TRUE(pictureSettles(app.window())). If the window never settles, the rest of that size's sequence is meaningless, so a hard stop is right. A small lambda, shoot, renders to PNG under the shot prefix plus the size name. It checks that inkShare exceeds 0.05, naming the file in the failure message, and returns the image. That keeps each call site to one line. The 0.05 threshold matches what the Kundli test uses.

For the tab I add one targeted check: the date bar must carry visible content. I take screen->dateButton() and map its origin into window coordinates, since the grab is of the whole window. I pass that rectangle to hasInk, which clips it to the image and requires a luminance spread above 0.25. This needs PanchangScreen to expose dateButton(), which I should confirm exists or add; hence the QPushButton include alongside QImage. One edge case is that the window's top-left pixel stands in for the page colour in inkShare. If a header ever paints there, the ratio shifts, but that applies equally to the other test. The other edge case is a button partly off-screen, which the intersection in hasInk handles: an empty box counts as no ink.

After the change, each of the five pictures per size must settle and be non-blank, and the tab's date area must show contrast. The periods, calendar, sheet and Muhurta shots only get the blank check. They still write the same file names, so anyone relying on those PNGs sees no difference.